Closing the main window while a firmware update is running ends the application mid-flash. A half-programmed flash can leave the ZARN system unable to start. Closing must be refused while an update is in progress, and the user told why.

Today RunGuard only takes the window in its constructor and has nothing to act on, so a close during a run goes straight through. The guard needs to know when a run is under way. Rather than add a started/finished signal to the updater and thread it through MainWindow, I use what the window already does: the update button is disabled exactly while a run is in progress. So RunGuard takes the QAbstractButton as well, and runUnderWay() reads its enabled state. MainWindow's constructor passes ui->startUpdateButton.

The guard watches the window through eventFilter. When a close event arrives during a run, it ignores the event and calls explainRefusal() to tell the user why. Otherwise the event passes through untouched. Because RunGuard is a child of the window and the button belongs to the same window, both raw pointers live as long as the guard. Tests should show that a close is refused while the button is disabled and allowed when it is enabled.